The screen classes carry names borrowed from another platform's view-controller style, or named after the tone system rather than the screen: the keypad, selcall, saved codes, listen, settings and info screens, and the contact picker that opens from the keypad. Those names no longer match what the app shows or how its parts are talked about, which makes the code harder to read. The wanted outcome is that each screen's class name reads like the screen it is. Layouts, tab order and behaviour must not change, and the layout audit must still judge every screen and dialog.

This layout test builds the main window and reaches each tab by index through `tabBarController()`. It casts tab 3 to the listen screen to feed it a log of calls heard, casts tab 2 to the saved-codes screen to point it at a temporary codes file, and casts tab 0 to the keypad screen to put a long number in its label. It also builds the people picker directly, once with contacts and once with none, and judges it as a dialog. All of this uses the old class names in includes and in `qobject_cast`, and `hearSomeCalls` takes the listen screen by its old type.

The renaming is broad: `DTMFViewController` becomes `KeypadScreen`, `ZVEIViewController` becomes `SelcallScreen`, `SavedCodesViewController` becomes `CodesScreen`, `ListenViewController` becomes `ListenScreen`, `SettingsViewController` becomes `SettingsScreen`, `InfoViewController` becomes `AboutPanel`, and `PeoplePicker` becomes `ContactPicker`. The common base `ViewController` becomes `Screen`, and `isViewLoaded` becomes `isSetUp`. I only rename. No aliases or typedefs keep the old names alive, because that would leave two vocabularies in the code. In this file that means swapping the includes, the parameter type of `hearSomeCalls`, the three casts and the picker's construction. The picker's constructor keeps its loader and address-book path arguments, and the tab indices stay the same.

Other places have to move with this. The window header's forward declarations and member types change, but I keep the member names such as `dtmfScreen_` and `zveiScreen_` for now. The screenshot tool and the shell test change too. On the keypad, the factory setter and opener become `setContactPickerFactory` and `openContactPicker`, while the `peoplePicker()` accessor keeps its name for the moment. `tabBarController()` also keeps its name. I still need to check a few things: the build lists, the .ui files that name these classes as promoted widgets, any object names or style sheets keyed on the old class names, and translation contexts. Lupdate contexts follow the class name, so renaming a class would orphan its existing German strings unless the .ts files are updated to match.

`qobject_cast` depends on each renamed class keeping its Q_OBJECT macro and its moc output. A cast that returns null here would crash the test at the dereference rather than fail it cleanly. The shell test's check that each tab index holds the expected type is what pins the rename down. The layout audit should then produce the same findings as before, in both English and German and at both text sizes. Any difference there would point to lost translations rather than to layout.